Date arithmetic and the zero-padded formatting of numbers are written out separately in several places: the server's day-number helpers, the client's date reading and decoding, the date editor (which leans on QDate), and the command line's own month-length check. Each has its own leap-year and validity rules and its own formatting, mostly through snprintf. They agree today only by care, and a fix in one does not reach the others. I want every part to share one calendar and one decimal-digit formatter, so that the same date gets the same day number, the same validation and the same ISO text everywhere.

In this server file, `DayNumber` computes days from 1970-01-01 by the era and day-of-era formulas in plain `int` and then shifts the result to the 1899-12-30 origin by adding 25569. `CivilFromDay` runs the same steps in reverse. `ParseIsoDate` rejects years below 1 and months outside 1 to 12 but does not check the day against the month's length. It relies on a round trip instead: it converts to a day number, converts back, and compares. Formatting goes through `snprintf`, with "%llu" for the magnitude in `AppendFigure` and "%04d-%02d-%02d" in `IsoDateText`. The client-side reader has a second calendar built on a table of days before each month, `FloorDiv`, and a 400/100/4/1-year decomposition. The CLI has its own `DaysIn`. These are three descriptions of the same rules.

I want all of them to call one shared calendar: `DayNumberOf` for the forward direction, `DateOfDayNumber` returning a `std::chrono::year_month_day` for the reverse, and `IsCalendarDate` for validity. Formatting goes to `AsciiDecimal`, which takes an optional minimum width. The alternative the code suggests is to keep the local copies and test them against each other. That leaves three copies to maintain. Calling QDate everywhere is also out, because the server and CLI should not depend on Qt. Leaning on chrono's types for the reverse direction keeps the month and day as checked calendar fields.

The edge cases are the origin and the boundaries. `DayNumber` still returns `int`, so I cast the shared result down. The client bounds its calendar between the day numbers for 0001-01-01 and 9999-12-31, and those values fit in `int` easily. `ParseIsoDate` keeps its own `year < 1` test, because that is a policy of this file and not part of the calendar. It drops the round trip, because `IsCalendarDate` now answers the same question directly. Extracting month and day from `year_month_day` needs a cast through `unsigned` first. In `AppendFigure`, the magnitude is a `std::uint64_t` and can be as large as 2^63 when `Digits` is the minimum `int64_t`. `AsciiDecimal` must therefore have an unsigned 64-bit form that prints the full value. The width argument must pad with zeros the way "%04d" did. Negative years from `CivilFromDay` need a look, because I am not sure the new formatter places the sign the way `snprintf` does.

Several other files need the same treatment. The client date reader drops its table, `FloorDiv`, `FoldCase` and its decoder. The date editor drops its `kDayZero` QDate. The CLI drops `DaysIn` and its hex helper. Another ISO formatter swaps `snprintf` for `AsciiDecimal`. After this, the `<cstdio>` includes in these files may be unused and should be checked.

Tests should pin day 0 to 1899-12-30 and check round trips across 1900-03-01, 2000-02-29 and 0001-01-01. They should check that "1900-02-29" and "2023-04-31" are rejected and that year 0 is refused. `IsoDateText` should produce "0001-01-01" for the first day. `AppendFigure` should print zero, print the largest magnitude, and keep leading zeros before the decimal separator when the scale exceeds the number of digits.